The file check reads the server's package list whole, however large it is, and compares it against the disk inline, in a loop that is hard to test. A hostile or broken list should not keep the check running for ever or fill the disk with empty files. The comparison should become separately testable, and the public local-files helper that only it used should go.

Today `LocalItemAt` asks `GetFileAttributesExW` once for a path. It returns nothing when the path cannot be examined. Otherwise it returns a `LocalItem` with the folder flag and the low 32 bits of the size, or 0 for a folder. Its only use I know of is the loop in `FileCheck::RunFileCheck`. That loop skips folders, makes zero-size entries empty, and queues a repair when `sizeLow` differs from the list, unless the name contains Config.ini. I am moving that comparison out of the run into a list-check unit. The run will first measure the fetched list and refuse one above 64 MB.

With that move, the public query no longer belongs in this header. I drop its declaration and its Win32 body. I keep `LocalItem` as the plain description of what stands at a path, so the comparison can probably be fed values without touching the disk. Its comment loses "one query" and the nothing-when-missing wording, since no function here promises that now. I still need to grep for other callers of `LocalItemAt`.

Tests should pin the comparison rules using `LocalItem` values:
- a folder is skipped;
- a zero size leads to an empty file;
- a size mismatch leads to a repair;
- a missing item counts as size 0;
- a Config.ini entry stays intact.